A game played normally should keep a record of what happened to each canister. For every canister that is judged, it should note the level, the problem, what was typed, whether the answer was right, wrong or let through, and how many ticks it took. Canisters answered while the fuel tank is already full are not judged and should not be recorded. Nothing currently checks this record against real play. If it drifts, for example by dropping misses, miscounting time or recording unjudged answers, the practice history built from it becomes quietly wrong. A test should pin it down.

The existing tests in this file cover practice rounds flown by keys and rounds started from the command line. None of them plays an ordinary game through play_game and then looks at what ended up in practice_record and practice_record_count. That record feeds the practice CSV, and the CSV feeds the report, so I want a check on its contents that goes from keypress to entry. The level-2 row of the test also depends on Space moving play to the next level, which the plan assumes rather than checks.

I plan to drive the fake input from its on_look hook. The hook acts once per tick and skips ticks where play has left the level. Each time a canister appears at launch_distance with no keys pending, it takes the next step of a short plan: right, right with a full tank, Space, wrong, let through, right, Escape. It builds the typed answer from problem.problem_answer, adding one for a wrong answer. Each digit is held for one tick and released for one, then Enter is pressed. Alongside this, the hook builds the entries I expect. The tick count is twice the digit count plus one. A miss gets 5000 / speed_table[level] + 1 ticks and an empty entry. Forcing fuel to 59 gives the "tank full, not judged" case at level 1 without playing a long sequence. I am inferring from the surrounding setup that 59 means full and that a right answer fills it.

Rather than compare the structs field by field, including the fixed-size entered buffer, I will run both arrays through practice_csv_rows with the same at(0) time and options. That compares exactly what gets written to disk and keeps time stamps and formatting out of the comparison. The outcome codes 0, 1 and 2 for right, wrong and missed come from the position of the step letter in "RWM". That ordering needs a look against the record's real encoding.

The edge cases are the unjudged answer being left out, the miss carrying an empty entry and its full flight time, and entries from both levels appearing in order. Escape should end the game without adding a stray entry. The file's header comment should also mention that it now covers the game's record.